When yEnc decoding is on, the console mode's startup line always says "(yEnc decoded to UU)", even if the user has chosen to get yEnc posts as MIME attachments. The message should report the output form the relay actually uses, so console users can confirm their setting took effect.

RunConsoleMode writes one event at startup naming the local address, the remote host and port, and TLS. It ends with a choice based only on transcode.Decode: " (yEnc decoded to UU)" or " (yEnc passed unchanged)". The transcode options now carry an Attachments field. TranscodeOptionsOf fills it with TAttachments::Mime when the AttachmentsAsMime option is set and with TAttachments::UU otherwise. The fixed "UU" wording is therefore wrong for anyone who has chosen MIME.

I'll turn the two-way choice into a three-way choice. When Decode is off, the line still reads "passed unchanged", whatever Attachments holds, because the Attachments setting has no effect then. When Decode is on, the text follows Attachments: Mime gets "decoded to MIME attachments", and anything else keeps "decoded to UU". A nested conditional inside the existing string concatenation keeps this a single event line. A test of the console output should check all three cases, including Decode off with Attachments set to Mime.